Opening a device-server (rfc2217) port without waiting still makes the window's own thread set the line, DTR and RTS once the connection is up. Each change there waits for the server's acknowledgements, so the window can stall. The settings should be applied during the background open instead, and the later calls should not resend them.

Today cComm::OpenCommNoWait calls PrepareOpen and then sio_.sio_open_nowait with only the port. If the result is SIO_PENDING it marks Connecting_ and keeps the baudrate. After that the line, DTR and RTS are probably set from the caller's thread through sio_ioctl, sio_flowctrl, sio_DTR and sio_RTS. On an rfc2217 port each of those waits for the server's acknowledgements, and a server that sends none can cost up to a second. I want the library to get the line, DTR and RTS at the start of the open, so it can set them on the opening thread. The caller's own requests should then find them already in force, or find the refusal that was recorded, and send nothing again.

PrepareOpen has already filled PortSettings_, so I pass PortSettings_.Line, PortSettings_.Dtr and PortSettings_.Rts. The ISio default still falls back to sio_open, so other libraries behave as before. The test fake and QtSio need the new signature. A lent link invalidates the remembered line, so it must be set again once the link comes back. Tests should pin down that re-set after a loan, and the exact bytes of the line settings the window sends.